When a page opens it requests a block of fields, ten base codes for each of its symbols, and starts watching each one straight away. The cost of each request seems to grow with how many items the store already holds, so a large page slows down more than linearly. Once the store's capacity is reached, the extra requests fail, and each failure also seems to cost far too much. I want a repeatable measurement of the per-item subscribe cost at several page sizes, including sizes past capacity, so the fix can be checked and kept from regressing.

Today CreateBase and CreateDerived set m_purgeDirty on every new item. The next insertion then probably walks the rings to purge, even though the item just added is fresh and cannot be freed. That makes each subscribe cost in proportion to the store's size. FreeSlot also scans the whole ring before it gives up, so once the ring is full every failed request pays for a full walk. The store fix deals with both: a new item no longer marks the store dirty, and FreeSlot returns early when the ring is full. Nothing yet measures this from the caller's side, so I am adding a benchmark next to BM_StoreMemory.

The benchmark names symbols S00000 and up, one per ten items, and registers each through OnSecurityRecord with the codes "1234567890". That setup runs with timing paused. The timed part requests and watches every item, as a page would. Tearing down the Rig is paused too, so only the subscribe loop is counted. I run it at 100, 400, 1500 and 10000 items, so that the larger sizes should run past the store's capacity and the failure path gets measured as well. A per_item counter, inverted and iteration-invariant, reports the time per item directly. A flat value across the sizes is what shows the fix works.

One thing needs a look. Each Watch passes a newly allocated CFieldWatcher, so I have to confirm the store takes ownership of it, and also frees it when the request for that item has failed. Correctness stays with the unit tests, including the new one where the item at the last-filled mark is purged once the mark moves on.